The server's command line needs predictable behaviour that scripts can rely on. `--help` should print usage, including where the admin socket lives, and exit 0. An unknown flag, or a `--web-port` value that is not a port number, should print a clear one-line reason and exit with status 2. The server must not try to start in those cases.

The server binary's argument handling probably needs a look. I want three outcomes fixed in a test. `--help` exits 0 and its text mentions `admin.sock`. An unknown argument such as `--bogus` exits 2 with "unknown argument: --bogus". A bad `--web-port` value exits 2 with "--web-port needs a port number". The third case also passes `--state /tmp`, so it looks like a launch that could otherwise go ahead. That makes sure validation runs before anything starts. If the bad port got past parsing, the process might keep serving, and `waitForFinished(20000)` would fail the test instead of letting it hang.

I run the real binary through QProcess rather than calling a parser function. Exit codes and printed text are what callers actually see. The test target needs `TARN_SERVER_BIN` defined with the built server's path, which probably means a build-file change. I use merged channels so the test does not care whether the messages go to stdout or stderr. Each expectation reports the case text so a failure shows which argument list broke.